The HTML report always has the title "Import of <export name>" and no header, so a surveyor cannot name the job, client, operator or equipment on it. Users need `--title` and repeatable `--report-field KEY=VALUE` options, with the fields shown in the order given. Antenna heights should print with three decimals and PDOPs with one. A survey with a very large number of rovers should keep its summary and plan but point to the grid and CSV or points output instead of listing them. Printed pages should carry the export's name and a page number.

Today the report builds its title from the export's file name alone, as "Import of" followed by the name. The page has no place for the facts a surveyor hands over with the job. Antenna heights are also printed without fixed decimals: the first baseline's height cell reads "0" while the lengths beside it read "57.8734". I want `ReportFacts` to carry a title and an ordered list of key/value heading fields. The command line fills them from `--title` and `--report-field`, and it refuses either option when no `--report FILE.html` is being written. It also refuses an empty title. A field with no key before its '=' is rejected too.

The heading goes in its own table with class "heading": a th for each key and a td for its value, in the order given. Every text in it, the title in both the head's title and the body's h1 included, must pass through the same shown-text rule the baseline names use. The test facts therefore include markup characters ("Rilievo <nord>", a quoted value with '&'), a key holding an escape character, and an empty value. I expect '<' and '&' to round-trip as text. I expect the control byte to appear as "x\\x1b", as it does in the name "P<1>&\\x1b". The empty value should stay an empty cell and not be dropped.

For the numbers, antenna heights go to three decimals ("0.000", "1.800") and PDOPs to one ("2.5", "0.0"). The second row pins both columns, so a zero PDOP still prints a decimal.

A very large survey makes the baseline and marks tables enormous, and the summary, findings and plan stay useful on their own. I set the limit at 10000 rovers and test exactly at the bound: 10000 rovers are still listed in both tables, and 10001 are listed in neither. In the larger case the findings table and the plan div must still be present, and the body must say where the data went: the grid via --grid, --format csv for baselines, --format points for ground marks. The test sets the survey in a grid with a CRS so that the marks table exists at all.

The print footer puts the export's name into a CSS @page rule. That rule sits in the style element, which a browser reads without entities. Escaping the style through `Text` is therefore wrong for anything with '&' or '<'. The old comment avoided the problem by keeping those characters out of the sheet. I add `XmlWriter::LiteralText`, which writes raw text but throws `std::invalid_argument` when the text could end the element or be read differently by XML: '<', '&', and probably "]]>" as well, since the test expects "[a]]> b" refused. A plain '>' as in "td > th" must pass unchanged. The export's name itself goes in as a CSS string with every ASCII character except letters, digits and space hex-escaped, so it can never close the string, the rule or the element. A static_assert keeps the fixed sheet literal.

The tests then pin the heading order and its text rule, the decimals, the rover limit on both sides of 10000, and `LiteralText` writing accepted text verbatim between the tags while refusing the three bad cases. The footer's CSS probably still needs a look by hand in a print preview.